The drawing register list and the CAD-open button still handle CADLIST rows as bare lists of strings picked out by position. The column order is written down again in this file, in the drawing edit form and in the schema, so any change to the table means updating several hand-kept index tables that can silently drift apart. I want the list, its keyset paging and the paper lookup to read a drawing's fields by name, from one shared row definition. Paging, the grid contents and the 0-by-0 paper fallback for an unreadable drawing should stay the same.

Today the list form reads whole CADLIST rows with "*" through Form1->ReadRows and works on the resulting QStringList by position. CadListColumns repeats the 22 column names in stored order. GridSources maps the 13 grid columns to row positions, and PaperColumn marks which grid cell gets its index turned into a paper name. DrawingListAfter takes the first word of the sort order, searches CadListColumns for its position, and then reads that cell from the last row to build the "after" condition. Button8Click fetches the drawing with SqlSelectRow and treats anything other than exactly 22 returned columns as unreadable. It then takes PAPX and PAPY from row[9] and row[10]. Every one of these numbers depends on the table's column order, and the edit form keeps its own copy of that order in its Bindings table.

The register-row header gives me a DrawingRow struct with named, typed members, plus ReadDrawingRow and ReadDrawingRows. Numbers other than N are optionals there, and a NULL text becomes an empty text. So I can drop the positional tables entirely. The grid cells become a plain list of members in grid order. The paper cell uses GetPaperSize(row.PAPER.value_or(0)), and N is formatted with QString::number.

For keyset paging I want each sort choice to carry its own key. I turn SortItems into a struct holding the caption, the ORDER BY text and a pointer to a DrawingRow member. The pointer is null for the two number orders. DrawingListAfter then looks up the whole sort order among the items instead of parsing out a column name and searching a name table. An order that matches no item gives an empty condition, which falls back to plain position-based paging, as an unknown column already did. A null key gives the N-only condition. An empty key value still gives no condition, because NULL and empty text cannot be told apart. The old guard for an empty N disappears, since N is now an int that is always present. DrawingListOrder only ever hands out the table's own strings, "N" included, so the exact match should not lose any case.

LoadPage switches to ReadDrawingRows(Form1->db(), ...) with the same query, skip and limit. lastRow becomes an optional row: it is checked for presence instead of emptiness, passed dereferenced, and cleared with reset() in both combo handlers. Its declaration in the header has to change to match. Wherever LoadPage stores the page's last row, it probably has to store the DrawingRow now, and I need to check that spot. Button8Click uses ReadDrawingRow(Form1->db(), number). An empty result keeps the 0-by-0 paper, and a NULL PAPX or PAPY also counts as 0, as StrToFloatZ would probably have given for an empty cell.

I also have to remove the CadListColumns, GridSources and PaperColumn constants and the string-table accesses item[0] and item[1]. The header has to be included here too.

Tests should pin down DrawingListCells: 13 cells in grid order, with the paper name in the seventh cell and an absent PAPER treated as size 0. For DrawingListAfter they should check that both N orders give "N>n" and "N<n". An ascending text order should give the quoted-value condition, and a descending one should include "IS NULL". An empty sort value should give an empty result, and so should an order string that is not in the table.